A page held in several pieces goes out one piece per send, even when the client's socket has room for more. A small page that straddles two pieces takes two trips through the loop before it leaves. Sending should push as many pieces as fit, up to the per-turn limit, in one call on both Windows and POSIX, and the bytes should stay in order.

Today progressPage takes the piece at connection.sent and caps it at kLargestPiece. It hands that piece to platform::sendReady, which wraps send on Windows and send with MSG_DONTWAIT on POSIX. Whatever follows that piece waits for the next writable wakeup, so a page that would fit the socket's room still leaves in parts. I want a gathered send, added to the net header beside sendReady. On Windows it is WSASend with WSABUFs, on POSIX sendmsg with iovecs. It sends runs in order and reports how many bytes were taken from the first run on. I prefer this to concatenating the pieces into one buffer, because a copy of up to 256 KiB per turn is waste.

On Windows, runs are bounded to a fixed 16. A negative count or more than 16 fails with WSAEINVAL. So does a total above 0x7fffffff, since the result is an int. The 64-bit total cannot overflow while summing. There is no EINTR loop here, unlike POSIX. page_delivery then gathers up to two runs within kLargestPiece and stops at an empty piece. A test should send runs that include an empty one and a large one, read back the reported count, and check the order. It should also check that a count of zero returns 0 and that 17 runs is an error.